When a node's data directory is missing or cannot be written to, asking for a node id still takes a fresh number from the cluster's shared id counter, and then fails to keep it in the id file. The number is burnt and the node comes back with nothing. This should fail up front with an I/O error, leaving the counter untouched. I also want it pinned down that destroying a membership while its watch callback is running waits for that callback to finish, and that no callbacks fire afterwards. Otherwise a callback could run against objects that are already torn down.

Today `LoadOrAssignId` refuses an empty `dataDir` with `kInvalidArgument`. Otherwise it builds the id file path and, if `access` on that file reports ENOENT, goes straight to `AssignId`. That takes a new id from ZooKeeper and only then writes the file. A data directory that does not exist also makes `access` on the file report ENOENT, so that case ends up in `AssignId` too. The counter advances, the atomic write then fails, and the id is lost for good. The same happens with a directory that exists but cannot be written.

The cause is the order: the shared counter is touched before anything checks that the result can be stored. I could let `AssignId` go ahead and try to hand the id back on failure, but a counter is not something to roll back safely against other nodes. I could also create the file before asking ZooKeeper, but that leaves a half-made file to clean up. The simplest fix is a check just before `AssignId`: `access` on `mOptions.dataDir` with `W_OK | X_OK`. Both are needed, since a new file in the directory needs write and search permission. If the check fails, I log an error naming the directory and return `kIoError`, the code the header already uses for an id file that cannot be read. A window remains where the directory could change between the check and the write, but that is narrow and unlikely. The header comment on `LoadOrAssignId` must say that `kIoError` also means the directory cannot be written to, and that no id is taken then.

The test should cover both "nowhere" cases in one table: an empty directory gives `kInvalidArgument`, and a missing subdirectory of an existing temp dir gives `kIoError`. Before and after the loop it reads `root + "/next-node-id"` and expects the value unchanged. That proves no id was consumed in either case, not just that the right error came back.

For the callbacks, I still need to check that the membership's destructor already waits for a running watch callback and stops delivery. Either way, a test should fix the behaviour. The callback counts its calls with atomics. On the second call, the one caused by `Register`, it marks itself inside, sleeps, and marks itself finished. The main thread waits for "inside", resets the membership, and expects "finished" to be true as soon as the reset returns. A second node then starts and registers on the same root. After a short pause the call count must not have moved, which shows that no callback reaches a destroyed membership.